The Search ZIPs window has a test showing that it starts and closes under a window manager without any Gtk- or GLib- warnings. It never types into the window, so a control that gets too little room only once text goes in can still warn unseen, and Gdk- warnings are not checked at all. The test should be widened. It should start from a first-start layout so the search pane is shown, and type into each text box of the form, with both size limits ticked so their boxes are live. It should also type into the name box of the Save Search dialog, then close the window. None of the three toolkit prefixes may be printed along the way.

Today the test opens the frame under a TestWindowManager, waits half a second, checks that the frame is shown and closes it. It captures stderr and looks for "Gtk-" and "GLib-". Nothing is typed, so warnings that appear only when a text box takes input and resizes or redraws go unchecked. Remembered settings can also hide the search pane, which would leave nothing to type into. I call ForgetProgramSettings at the start so the pane is shown as on a first start, and again at the end so the search I save doesn't leak into later tests.

Other tour tests in the project are moving to a shared typing_hand helper. Its TypeIntoEveryTextBox walks a window's text boxes and returns how many it typed into, and Settle waits for the toolkit to catch up. I use the same helper here rather than the old XTest code that typed into only the first box, so every tour types the same way. The at-least and at-most size boxes are probably disabled until their checkboxes are ticked. Calling SetValue alone would not run the pane's handler, so for kAtLeastCheckId and kAtMostCheckId I set the value and then send a wxEVT_CHECKBOX event with the int set to 1.

For Save Search, I clear the kProjectBoxId combo first, presumably so that clicking kSaveSearchId asks for a name through CVornelSaveZipSearchPrj instead of saving straight under the current name. A ModalDriver catches that dialog, lets it settle, types into its boxes and ends it with wxID_CANCEL. I check driver.done() so a dialog that never opened fails the test rather than passing quietly. Before closing, I put a name of its own, "Typing tour", in the project box, so the save that happens on close goes under that name rather than anything a user would keep.

The test should pin the count at exactly 7. That is Named, Look In, the name a found ZIP must contain, the two sizes, Switch to, and the saved search's name. An exact count catches both a box that went missing and one that was skipped because it stayed disabled. The stderr check loops over "Gtk-", "Gdk-" and "GLib-" and prints the captured output on failure. I rename the test to say that it now takes typing as well as starting and closing.